A long password never opens a PDF encrypted with its first 127 bytes. A document whose encryption the library can't really undo opens "successfully" and gives empty or garbled text. Such documents should be refused as unreadable, and over-long passwords should work as the standard intends.

The header comment for the open function says a damaged document or a non-standard handler throws the unreadable-document tk_exception, and a wrong password throws pdf_wrong_pswd_exception. Today the implementation passes the password whole as both owner and user password. It also accepts any document the library reports as isOk() whose page tree passes pdf_page_tree_opens. The library, though, treats unsupported versions, revisions or crypt filter methods as unencrypted. For version 5 it may apply RC4 with the AES-256 key. Either way the extraction looks successful but yields empty or garbled text. The standard keeps only 127 bytes of a password, so longer ones should be cut to that length before they reach the library.

I'll truncate to 127 bytes rather than reject, so the user can still give the full password and store it whole. After opening, I check the Encrypt dictionary and throw pdf_unreadable when the library can't decrypt it. Identity stream and string filters are the one exception and open as plain documents. The header comment has to describe both points. Tests should cover a 150-byte password, a document encrypted with all 150 bytes (which must fail as a wrong password), version 9, revision 9, unknown methods, and Identity filters.